The tests for how a list header releases its slot array are uneven. Each allocation method (persistent, new, malloc, kernel, pool, callback) has its own test, and each checks a different subset of things. Only the callback case checks that a second release does nothing. The persistent case never confirms that the block count falls, and the "no other rule fired" checks vary from case to case. I want every method held to the same checks: the array goes out by its own rule and no other, the slots pointer is cleared, the method is kept, and a repeat release does nothing.

Right now the fixture builds one header in SetUp and tears it down in TearDown. TearDown returns a pooled array to the slot pool, deletes the header block, and leaves any other array to the test. Six separate tests each hand an array over and call free_buffer. Each then asserts whatever seemed relevant at the time it was written. PersistentArrayGoesToSmFree looks at the storage-manager call log but not at g_watched_deletes. KernelArrayGoesToZqMemoryFree checks live kernel blocks but not deletes. Only CallbackArrayGoesToTheCallbackOnce calls free_buffer a second time. None of them except the persistent one checks that list_->method survives the release. So a bug that sends one method's array through another rule, or that releases twice, could slip past whichever test happens to be missing that assertion.

The cure is one table of cases run through one identical set of expectations. Each case carries its method, a short description of what it observes, a function that reads a count, and the value before and after. Persistent watches sm_control::live_persistent_blocks going from 1 to 0. New watches g_watched_deletes going from 0 to 1. Kernel watches ZQ_MEMORY_live_blocks. Pool watches whether the slot pool's free_head equals the array. Callback watches g_releases.calls. Malloc has no counter of its own, so its case watches the sum of deletes and callback calls and expects 0 both times. Freeing itself is left to the sanitizer builds and valgrind, and a comment should say so.

The observers differ in shape, and the pool one needs the array pointer. So I store them as std::function taking the array, which means including <functional>. I considered a value-parameterized test instead. But the fixture is a plain TEST_F base shared with other tests, and a loop with SCOPED_TRACE on the method keeps everything in one place with less machinery.

A loop needs a fresh header per case, so the fixture has to change. I'll pull the creation logic out of SetUp, and the release logic out of TearDown, into two helpers. The release helper returns early on a null list_ and nulls list_ afterwards. The creation helper calls the release helper first. SetUp and TearDown then just call them. Each iteration also resets g_releases and g_watched_deletes, and sets g_watched_block to the array under test.

Edge cases matter here. The pool case must not go through make_array, because its array is the header's own pooled slots. I set free_fn to log_release there to prove the callback is never used for a pooled array. The other cases build their arrays with make_array and hand them over. The callback case gets a stack buffer as the caller's storage, which lives for the whole iteration. The header is recreated every iteration, so TearDown's pool release only ever sees the final header, and each loop pass cleans up the previous one.

After the first free_buffer, every case should see the same things. The observed count is at `after`. The call log is exactly "SM_free(A)" for persistent and empty otherwise. The slots pointer is null and the method is unchanged. Deletes are 1 only for new. Callback calls are 1, with the right array and data, only for callback, and zero or null otherwise. A second free_buffer must leave the observed count at `after` and the callback count where it was, and must log nothing. That check now covers every method instead of only the callback.